The test and source files have drifted from the project's formatting conventions. Lines run past the column limit, for example in the Cut helper and in the parameter list of the capture-status test suite. Lambdas that hold several statements are packed onto one line. Switch cases and trailing comments are laid out in more than one way. This makes reviews noisy and the code harder to read. I want the affected files to match the project's auto-formatter output, with no change in behaviour. A formatter run should then leave them untouched.

The capture-status test file builds its suite from a list of Capture values. Each value has a name, a lambda that produces a GrayImage, and the expected ExtractStatus. Several entries don't fit within the line limit. The FingertipOnly entry cuts a region from SharedScan("fvc2002_db1b_101_1"). PixelsMissing and ResolutionUnknown each pack three statements into a one-line lambda: make the image, spoil it by popping the last pixel or setting dpi to 0, then return it. The long indexing line inside Cut also overruns the limit.

Other files show the same drift. Switch cases in the status-word mapping and the Refusal helper put each return on its own line below the case label. The ExtractStatus comments are padded wider than the formatter pads them. The template and angle tests also have value lists laid out differently from the formatter, and one has a brace on its own line. I could hand-tune only the worst lines, but then the next formatter run would change them again. It is better to accept whatever the formatter produces everywhere. That means values aligned after the opening parenthesis of ::testing::Values, multi-statement lambdas broken over several lines, and wrapped continuation lines.

The one risk is changing meaning while moving tokens. I have to make sure each Capture keeps its name, the same image recipe, and the same expected status. That means kSmallArea for the blank, black and fingertip cases, kPoorQuality for noise, and kBadImage for the missing pixels and unknown resolution. Cut's index arithmetic, including the size_t cast on the row term, must stay exactly as it is. The same care applies to the switch bodies elsewhere, including the kBadImage/kSmallArea fallthrough to SW_AREA_TOO_SMALL.

No new test is needed, because behaviour should not change. The existing suites should pass unchanged, and their parameter names, produced by fpkey_test::ByName(), should stay the same. Running the formatter again should produce no further edits, which confirms the files are now settled.